A replay can report success even though nothing reached the unit. Today the summary only checks that each player read and handed on the expected number of frames. If the unit client then sends fewer frames, or logs an error, the per-channel line and the JSON summary never show it and the exit code stays clean. The emulated unit also releases lines as fast as it can, not at the times they were recorded, so the replay does not keep the recording's cadence. I want each channel to report what the unit client actually sent and whether it failed, and I want a replay that loses frames there to fail.

The per-channel summary is filled from the host's report log, but only from one place. readPlayerCounts looks for reports whose source is "player" plus the channel number and whose text matches "[Death] Handed on N frames, B bytes". It takes the frame and byte counts from that line. allGood then compares framesHandedOn against framesToSend. The player is not the last stage, though. The unit client on the same channel sends the frames onward, and nothing in this function looks at it. A client that drops frames, or reports an error, goes unnoticed. The header already has a unitClientFailed flag on ChannelSummary, but this code never sets it.

The unit client announces its own total at shutdown as "[Death]Sent N frames.", from source "unit" plus the channel number. I am not sure whether there is a space after the bracket or a trailing period, so the pattern makes both optional. The cheapest fix is to widen the same log scan rather than add a second pass. I rename the function to readComponentCounts. It keeps the player regex and adds one for the unit's sent line. It also sets unitClientFailed whenever any other report from that unit source has level KOVA::Error. Reading the log is the right source here, better than adding a counter elsewhere. The player counts already come from it, and the log also covers a client running as a separate package, which in-process state would not.

The checks are exact. A channel is bad if framesHandedOn differs from framesToSend, if framesSent differs from framesToSend, or if unitClientFailed is set. A client that never prints its line leaves framesSent at zero, and that correctly counts as a shortfall. If one source logs several matching lines, the last one wins, which matches how the player counts already behave. The error check sits in an else-if after the sent match, so a line that matches the sent pattern is never itself treated as an error. That is fine because such a line is expected to be informational.

Output has to carry the new facts. The human line now reads as frames read (with bytes), then sent out of the total to send, then ", the unit client failed" when it applies. I have to watch the fprintf argument order, since the format now takes four unsigned long long values plus a trailing string. The JSON gains framesSent and unitClientFailed next to the existing counts.

Separately, the emulated unit's channel playout should follow the recorded timestamps. I set config.channel.playout.kind to PlayoutKind::Timestamps so lines leave the FIFO when a real unit would release them, and the replay keeps the recording's pacing.

Tests should pin down several things. A log with player and unit lines for two channels must fill each summary from its own sources, without cross-channel leakage, and both the spaced and unspaced "Sent" forms must parse. An error-level unit report must set the failure flag and turn the result bad. A sent count below framesToSend must fail even when the handed-on count is right. The JSON must contain the two new keys.